If a user with a local game in progress tries to join an online game and the join fails, for example because nothing is listening on that port, the program should not be left stuck in a dead online state. The user's local game should come back exactly as it was, with its record intact, and keep playing from there. The user should sit in their usual seat, and the menu commands should again be those of a local game.

Today `ZB_MainWidget::rejoint` switches the room to online, so `salle()->estEnLigne()` becomes true even before the connection is known to work. What has to be pinned down is what happens when it never works. The saved local game must be restored from the file that was written before the switch, not restarted as a fresh deal. The table must go back to seat 0 at the bottom. The "nouvelle", "ouvrir", "heberger" and "rejoindre" actions must be enabled again, and "quitterEnLigne" disabled. Elsewhere, failure reasons are now told more precisely, so a host that stops is reported as a SocketError with `FinDitParLHote` rather than a DisconnectClient. The failure path probably needs to tie into that same error handling so it can fall back to local. That path still needs a look, to make sure a refused connection reaches it.

For the test, I get a closed port by listening on an ephemeral localhost port and then letting the temporary `QTcpServer` go out of scope. I play at least three cards with computers at every seat, save, and record the cards played so far. Then I join and check that the room is online at first and goes offline within the timeout. I check the actions and the bottom seat. Finally I wait for more cards and check that the earlier ones are still a prefix, which proves the same game resumed rather than a new one.